People using live conversion can't hear their converted voice on a second output device, such as headphones, while the main output goes elsewhere. They also have no way to stop background noise from being converted when they aren't speaking. I want an optional monitor output device with its own volume, and an optional noise gate with an adjustable threshold. Both should be applied every time live conversion starts, in either the normal or the low-latency mode. Both should be saved at close and restored at start-up with the other settings, and existing settings files should keep loading.

When real-time starts today, the controller makes three engine calls: "061" with the low-latency flag, "062 0", and "010" with the quality. A worker then issues "003". In low-latency frame mode nothing happens on the button press, and the worker issues "frames 200 1 0". Nothing in that sequence tells the engine about a gate or a monitor. Closing writes five lines to the settings file, and LowLatency is the last of them. The loading worker, TVLoadProc, takes the engine, state, boxes, settings location and database.

The engine needs to be told the gate and monitor state before anything else in the start sequence. Otherwise a run could start with whatever the engine last held, and a setting changed while stopped would not apply. So every start, in both modes, sends the gate setting first and then the monitor setting, ahead of "061" or the frame-mode call. With defaults of an empty monitor device and the gate disabled, the engine should receive an explicit "gate off" and "monitor off". Skipping the call when the feature is off would leave stale state behind, so I prefer being explicit. An empty monitor device therefore means off, not an error.

For persistence I'm appending four keys after LowLatency: MonitorDevice (empty by default), MonitorVolume=100, NoiseGate=0 and GateThreshold=-45. Appending keeps the first five lines where they are, so older files still read correctly. Missing keys should fall back to these defaults on load, and that loading path still needs a check. Because LowLatency is no longer last, the low-latency save test must read the fifth line by index rather than taking the last line. The full close test must list all nine lines.

The monitor and gate probably need a capture source set up around loading, so the loading worker's argument bundle grows a microphone maker and a slot to hold what it makes. The loading tests never create a microphone. They can pass an empty maker and a shared empty slot declared once at file scope, with a comment saying they exist only for the loading worker. I'd rather keep one argument struct than add a separate loading entry point just for tests. Every TVLoadProc call site, in the tests and elsewhere, needs the two extra arguments, and the real caller must pass a working maker. The fake engine also has to record the new gate and monitor calls under the labels the tests expect.

The gate threshold needs a sensible range in the UI, and the monitor volume should be clamped. The engine-side implementation, and how the UI exposes the device list, are outside what these tests cover, so I still need to look at those separately.

The tests should pin the ordering exactly. "gate off" and "monitor off" come before "061 0", "062 0", "010 200" in normal mode, and "003" follows once the workers run. In low-latency mode the same two calls come alone on the click and precede "frames 200 1 0" after the workers. The close test should fix the full nine-line settings file with its defaults, and the low-latency round trip should still check line index 4. Loading tests should keep their existing call expectations unchanged while passing the empty microphone arguments.